The test for a run whose sidecar cannot be written builds its own "disk fills up after the first write" file system inline. Other tests need the same failure, so this double should be shared test support instead of a private local class. The test's behaviour must stay the same.

Right now the test file holds a private FullAfterTheFirstWrite inside its anonymous namespace. It derives from PosixFileSystem and overrides Write. The first call goes through to the real write, and every later call returns ENOSPC. That lets the run file land while the sidecar write fails. The trick is useful beyond this one test, and other tests probably want it too. Keeping it local invites copies that drift apart.

I'll move it into the support folder next to TemporaryFolder and RunSidecarExample, under the name DiskFullAfterFirstWrite, and include that header here. The shared version must keep the same counting semantics: exactly one successful write, then ENOSPC every time after. If it doesn't, this test's meaning changes. The build for the support code probably needs a look so the new header gets picked up. I'll add a short comment at the point of use saying the run file lands and its sidecar does not, because the intent is no longer visible inline. The test's assertions stay as they are. The test should still pin down that no run is saved and that the reason is reported.